When the serial or network port closes, any commands still waiting in the output queue are thrown away without a word. This happens whether the user closes the port, switches ports, or the line drops. The user never learns that, for example, a long command or a burst of commands never reached the device.

Closing should say once what was not sent: the command, or the number of commands and bytes plus the last one. Long commands should be shortened in the message.

The "line lost" message also always says to check the cable or adapter, even on a network port. That advice should fit the kind of port.

Today `closeTransport()` calls `m_queue.clear()` and discards the result, then closes and deletes the transport. Its callers, `handleLost()` and the late `openFailed` handler in `setPortOpen()`, each build their own `m_error` and emit `portLost` afterwards. A close the user asked for, such as a port change, goes through the same function and says nothing at all. Whatever the bounded queue was still holding simply disappears. On a line that has stopped taking data, that can be many commands. `handleLost()` also hard-codes "Check the cable or adapter", which is wrong advice when the transport is a TCP connection whose server went away.

I want `closeTransport()` to be the single place that reports. It takes an optional lost message: empty for an asked-for close, filled in when the line was lost. For this, the queue's `clear()` has to return a summary of what it dropped: a command count, a byte count and the last command. That lives in the output queue code, which I still need to change and check. I prefer this to having every caller inspect the queue itself. Callers would duplicate the wording, and the asked-for close would easily be missed. While I am in the queue, the write callback will take a whole `QByteArray` piece instead of a pointer and size. That probably matches how the queue keeps its pieces and saves rebuilding one for `Transport::write`.

The wording lives in a small local helper. The stored command usually ends in a carriage return, which I chop before showing it. Anything past 40 characters is cut and followed by its total length, so a flood does not fill a message box. One command reads as "The command ... was not sent."; several give the count, the bytes and the last one. When the line was lost, that text is appended to `lostMessage` to form `m_error`, and `portLost` is emitted with it. When anything was dropped, a new `outputDropped` signal also fires. For a lost line it carries the same `m_error`, so a listener can recognise the duplicate. For an asked-for close it says the port was closed before all output had gone out. The raw last command goes along as a second argument.

Edge cases: when there is no transport, the function still clears the queue and returns early without reporting. That should be fine, because output is refused while closed, but I will keep it in mind. In `handleLost()` the advice comes from `m_transport->lossAdvice()`. That argument is evaluated before `closeTransport()` nulls `m_transport`, so the call is still valid. `lossAdvice()` is new on the transport interface and needs an implementation per transport. The late open failure now tells the user to choose the port again. I am also turning the `opened` lambda into a named `transportOpened()` member. It stays the same drain-then-`portOpened` step, just clearer.

Elsewhere, the panel no longer shows `portLost` itself but only ends held buttons on it. Warnings move to a separate warnings object built from the port. I need to check that this object listens to `portLost`, `portWarning` and the new signal, so that a lost line produces exactly one box. The header comment should also mention the dropping.

Tests should run on a pseudo-terminal and on a raw TCP server with a small receive buffer, so the queue actually fills. They should pin down three things. A hang-up gives exactly one warning naming the device and the reason, with cable advice on the pseudo-terminal and server advice on TCP. A held button stops repeating. Closing with queued output reports the count and the last command, shortened when long.